While a large export is being read behind the progress window, a click on Cancel, an Escape, or a close of the progress window by its title bar can be lost or go to the wrong place. That input should take effect once the name page is shown, landing where it falls then. Any of the three should end the wizard without writing anything.

When a form is shown, the display code shows its window and gives it the keyboard. Unless a modal is up or the focused control already sits on the front form, it then performs a focus on the front form's first tab stop. If this happens while a handler is still running, as during the export read, that focus is an event in its own right. It should wait for the running handler rather than be performed in the middle of it. So I also return early when program_state().eventDepth is above zero. Input that arrives during the read needs holding until then as well, so the display class gets a LateInput member, and I include its header. How LateInput queues and replays clicks, keys and window closes still needs a look in its own file.

The test should start reading a large export and wait for the progress window. Then it should do one of three things: click where the Cancel button is, press Escape, or close the progress window by its title bar. In each case it expects exit code 0 and no import.txt under exports. That needs the reading setup split out of the existing progress-drawing test.